In the Baiwang VAT invoice print window, margins typed into the print-margin panel are thrown away silently. Closing the panel with 关闭 or its picture, or closing the whole window with the title bar's ×, drops unsaved margins without a word. The panel should ask "【打印页边距设置】中输入的内容还没有确定，是否放弃？" with 否 as the default. 否 keeps the panel, the margins and the focus where they were. 是 closes the panel and stores nothing. Esc should drop nothing. Margins that are saved, or never typed, should close without a question. This stops a user losing margin edits by accident.

At present the margin panel has no idea whether anything was typed into it. `openMarginPanel` reads the rows and fills the two margin boxes, `m_text3[0]` and `m_text3[1]`. It keeps the texts it read in `m_marginTexts`. When the rows are empty it returns early. `saveMargins` decides "typed" by comparing each box against `m_marginTexts`. That comparison lives only inside the save. Nothing closing the panel consults it, and the window itself has no `closeEvent`, so unsaved margins vanish with the panel or the window.

I want a single notion of "typed since read or saved" that the save and the new question share. Adding a second comparison against `m_marginTexts` at each exit would duplicate the rule. Instead I'll give the window a `platform::TypedWork` over the two boxes, built once in the constructor, and mark it saved at three points: after the rows are read, after a DB error while reading, and after a successful save. `saveMargins` then asks `m_marginWork.typed()` rather than comparing texts itself. `openMarginPanel` has to be reshaped so that the empty-rows case also reaches the `markSaved` instead of returning early. It should still enable `m_command6` only when rows exist. A new `marginsMayGo()` returns true when nothing is typed, and otherwise puts the question.

The question has three ways in: the 关闭 button, the panel's picture, and the window's own close. For the last I'll add a `closeEvent`. While the panel (`m_picture3`) is showing and `marginsMayGo()` says no, it ignores the event. Otherwise it falls through to `QWidget::closeEvent`. Esc in a margin box must stay harmless: no prompt, no hiding, the typed text kept.

Focus matters here. Pressing the 关闭 button moves focus onto it, so after 否 the focus stays on that button. The picture takes no focus, so after 否 the focus is still in the box where the margin was typed. After 是, the panel hides and focus goes back to `button(5)`, the button that opens the panel. The default answer must really be 否. I'll check that by answering with the Return key through the box, not only through the scripted recorder.

The test, `typedMarginsGoOnlyByTheUsersWord`, reuses the data rows of `marginPanelClosedByItsPicture`, so it runs once for `Image1` and once for the other closer that data names, probably the 关闭 button. It starts from stored margins 2 and 3. It opens the panel, types -4 into the left box, and presses Esc, expecting the panel visible, "2/-4" shown and no prompt. It then queues a window close with 否 scripted. The window and panel must survive with the question asked exactly once.

Next it clicks the closer while a Return key answers the box, expecting the same question, the panel kept and the focus rule above. Then it scripts 是 and clicks again. The panel must be hidden, focus must be on `button(5)` and the stored row must still read "2/3". Reopening must show "2/3". Typing 12 and pressing `Command6` must give only "打印页边距设置已保存！" and store "12/3". A final close must hide the panel with no further prompt. The test needs `promptkeys.h` and `queuedinput.h`, which the other print window's tests also start using.